The fractal benchmark carries its own full copy of the fractal formula, written as a plain per-pixel scalar loop inside `plain_scalar`. That is a second hand-written reference for the same maths, covering the inverse transform, the Mandelbrot interior test, the escape loop, smooth colouring and alpha blending. When the formula changes, this copy can drift without anyone noticing, and the benchmark would then time something the library no longer computes. I want the benchmark's scalar baseline to use the project's single shared reference implementation of the fractal, so there is one definition to maintain and to trust.

Right now `plain_scalar` does everything inline. It clears the buffer to 0x0018110E. It inverts the 2×3 transform through its determinant and rounds `a0` to get the iteration count, using `r.a1` as the escape radius. For Mandelbrot it runs the cardioid and period-2 bulb test. It iterates z² + c, computes a smooth escape value from the log of the magnitude, builds a cosine palette from `colour2` with phase offsets 0, 0.12 and 0.24, and blends over the background with integer alpha. All of this is a faithful restatement of the formula, but it is a private one. The benchmark compares the library's fast path against it, so if the two ever disagree the timing comparison stops meaning anything.

The cause is duplication. Surrounding tooling is moving the same way: the morph benchmark now inherits a shared scene-array struct instead of building its own render call, the command-line tool drops its argument-spreading macro, and the corpus writer stops copying fields by hand. In this file the duplicated thing is the reference formula. The project has a support header, `support/fractal_reference.h`, that the test side probably already uses. Its `vt::fractal_reference_rgb0` takes the record, the width, the height, the scale and the pixel buffer. I plan to make `plain_scalar` a one-line call to it with `kW`, `kH` and `s`.

I considered keeping the loop and adding a consistency test against the shared reference. That still leaves two copies to edit, and it makes sense only if the benchmark needs a deliberately different loop shape, which it does not. The comment above the function says it is "the plainest loop: one pixel at a time". Before relying on that, I need to confirm the shared reference really is a per-pixel scalar implementation. Otherwise the baseline's cost changes and the benchmark's story changes with it. If the shared version does more work, such as bounds checks or allocations, the ratio shifts, and I should note that rather than hide it.

Edge cases I have to be sure the shared function reproduces exactly:
- the background fill, since the local version writes 0x0018110E before drawing;
- the `a == 0` skip that leaves the background untouched;
- the clamp on the magnitude before the log;
- the fallback to the integer escape count when the smoothed value is not finite;
- the rounding constant just below one half used for both the iteration count and the channels;
- the Julia branch taking c from `a2` and `a3`.

If any of these differ, the swap silently changes what the baseline renders. I also need to check that the reference handles the same scale parameter convention: y points up, the origin is at the centre, and each pixel is sampled at its centre.

Other changes: the include goes in, and several `<algorithm>` and `<cmath>` uses in this file may vanish. I will leave the includes alone unless the build complains, since other functions here probably still use them. The build target for the benchmark must link, or at least see, the support directory that defines `vt::fractal_reference_rgb0`. If that is header-only, only the include path matters.

For a test, the benchmark's own comparison run is the natural check. `run_vs_scalar` should still find the library output and the scalar baseline pixel-identical for both Mandelbrot and Julia records at the default scale and at a zoomed scale. Pinning a small golden region, such as a corner of background pixels and one escaped pixel, would catch drift in the shared reference itself.